The test that checks that a filter-by-pass draw combines the element colour with the scene's SFX colour multiplier is too weak. It compares against whatever parameters happen to be active, and falls back to 1.0 when none are. So it can pass without the multiplier ever being applied. It should set up a known scene environment with a distinct tint and assert the exact resulting colour.

Right now DrawsFilterByPassViewAndAlphaAndCombineTheColours draws the scene with colour (1,1,1,1) and then reads gSceneEnvironment.GetActiveParameters(). If that returns null, the expected green channel is 1.0, which is also the input colour, so the assertion holds whether or not DrawEffect applies sfxColorMultiplier. Even with active parameters, the default multiplier is probably 1 as well, so the test does not separate "combined" from "passed through". I want the test to fix its own conditions instead of depending on ambient global state.

Before the render-thread call I will build a SceneParametersWrapper, call SetDefaults, and set sfxColorMultiplier to (1, 0.5, 1, 1). Only the y channel differs, which makes the multiplication visible. Then I create the environment sets, start a kBlendTemporary blend to those parameters with zero duration so they take effect at once, draw, and delete the sets so later tests don't inherit the tint. All of this stays inside the RunOnRenderThread lambda because the environment is probably render-thread state. The assertion becomes an exact 0.5 on draws[0].color.y. I'll still need to confirm that StartBlend with time 0 makes the parameters active right away, without an update tick.